When a test that starts a private JACK server with the dummy backend crashes or is killed, its jackd keeps running. Stray servers pile up across runs and can disturb later tests. A server should end together with the test process that started it, however that process ends. There should also be a regression test that proves a killed test leaves no server behind, and that skips cleanly when jackd cannot be started.

Today CJackServer forks jackd and stops it only in its destructor, where it kills and reaps the server. That covers a normal teardown. When the test process is killed, the destructor never runs, and the orphaned jackd lives on. I want the kernel to do the cleanup. In the child I set PR_SET_PDEATHSIG to SIGTERM before exec, since the setting survives exec. A parent that died before the call took effect would leave the child reparented, so I compare getppid() with the pid I saved before the fork and _exit(127) if they differ. The death signal is tied to the thread that forked, so the header comment must tell users to create the server on the thread that runs the test. I also add GetPid() so a test can watch the server.

While I am in the constructor, I change it to write the JACK environment variables only when they differ from what is set. Later servers in the same process use the same name, and client threads from earlier tests may still be reading those variables.

The test makes itself a child subreaper. It forks a child that starts a server, sends the pid back through a pipe and then raises SIGKILL. The orphaned jackd is reparented to the test, so waitpid can see it end. I poll with WNOHANG up to 100 times, 50 ms apart. If jackd is still alive at the end, I kill and reap it so nothing leaks, then fail. If no server started, the test skips.